The SDL window always opens at a fixed size, one game unit high. Nothing can resize it, maximise it or make it fullscreen. On a large desktop the game is tiny. The "解像度の変更" setting in the INI file is only answered with a "resolution change failed" message box.

The window should open at a sensible size for the desktop and be resizable. Alt+Enter or F11 should toggle fullscreen at any time, battles included. The "解像度の変更" setting should mean "start fullscreen". The chosen size, fullscreen state and scale mode should persist between runs.

Today the SDL backend creates its window with SDL_WINDOWPOS_UNDEFINED at kGameWidth by kWindowUnitHeight with only SDL_WINDOW_SHOWN. The size-changed window event already calls UpdateView, resets lastVersion_ and invalidates the presenter, so the view probably copes with other sizes. The window is simply never allowed to be one. The shell reads "解像度の変更" and, because this port never switches display modes, shows a failure message. I want that setting to mean "open fullscreen" instead, while still never changing the desktop's video mode.

At startup I take the prefs from StartDisplayPrefs, which the shell fills from the settings file before platform::Start. If they carry a stored window size I use it. Otherwise I pick the largest whole scale that fits the usable bounds of display 0, via a StartScale helper that still needs a look to confirm it never returns less than one. The usable rect defaults to one game unit in case SDL_GetDisplayUsableBounds fails. The window gets RESIZABLE and ALLOW_HIGHDPI, is centred, and gets FULLSCREEN_DESKTOP when the prefs ask for it. I use desktop fullscreen rather than true fullscreen so the monitor's mode is untouched, which matches the shell's comment that the mode is never switched. A minimum size of half a unit keeps the window from collapsing, and the presenter gets its scale mode right after opening.

Fullscreen is toggled in one place, ToggleFullscreen. It flips FULLSCREEN_DESKTOP and does the same refresh the resize event does. Alt+Enter (main or keypad Enter) and F11 are caught at the very top of Handle, before ImGui or the game see the event. Enter is a confirm key, so letting it through would both toggle and confirm. Key repeat is ignored so holding the keys does not flicker.

The windowed size to remember is tracked in windowedW_ and windowedH_. On a size-changed event it updates only when the window is neither fullscreen nor maximised. Otherwise quitting from fullscreen would save the desktop size as the windowed size. Display() reports the scale mode, fullscreen flag and that size. ApplyDisplay sets the scale mode, toggles only if the fullscreen state differs, and forces a redraw. That lets the settings dialog's "する" switch fullscreen at once through ApplySettings, and lets the shell read ResolutionChangeRequested back from CurrentDisplayPrefs.

The Backend interface gains the same two methods. The headless backend just stores the prefs so scripted runs stay deterministic. The SDL backend also calls CountPresent after a present, so tests can tell whether frames were actually drawn. On exit RunGame writes back only the values that differ from what it read, so an untouched file stays untouched. Size values outside 160–16384 wide or 120–16384 high are treated as damaged and ignored.

Tests should cover these points:
- With empty prefs the window opens at a whole-number multiple of the game size.
- A stored valid size is honoured, and an out-of-range one is ignored.
- Alt+Enter and F11 toggle fullscreen and never reach the game's input.
- A repeated key does not toggle twice.
- Resizing while maximised or fullscreen does not change the saved size.
- ApplyDisplay with an unchanged fullscreen flag does not toggle.
- In the headless backend, SetDisplayPrefs followed by CurrentDisplayPrefs round-trips.
- The INI writer emits only the values that changed.